Our utility namespace's UTF-8 code-page constant is called CP_UTF8, the same name the Windows headers use for a preprocessor macro. Any file that sees both the Windows headers and our own header probably fails to compile, or quietly gets the macro's value. The constant needs a name that cannot collide, and every caller, including the tests, should build cleanly on every platform.

Right now callers write Utils::ToWide(..., Utils::CP_UTF8) and Utils::ToNarrow(..., Utils::CP_UTF8). In this file that covers reading profile values in Text, building ExeName from the executable's file name, and building the settings file path. CP_UTF8 is also a Windows macro, so where that macro is defined, Utils::CP_UTF8 probably expands to a qualified number and the build breaks. Even where it compiles, the name is fragile because it depends on include order. I could wrap the declaration in #undef or push/pop_macro guards. But that still changes behaviour that depends on include order and would also affect other code that uses the real macro. Renaming our constant to kCodePageUtf8 follows the k-prefix style that kValueChars and kSettingsFileName already use.

The rename has to happen everywhere at once: the folder browser, the system defaults, the admin and console-user helpers, the main window, the file helpers, and the tests. Any leftover reference breaks the build. I still need to check the constant's own declaration and search for other uses. No test of behaviour is needed, since the conversions stay the same. The real check is that the whole project and its tests build and pass, ideally also with the Windows headers included.